When a replacement is written back, the whole file comes out with Windows line breaks and a break after its last line. This happens even when the file used LF or CR, or ended without a final break. A one-word change can rewrite every line, and a preview of the change, such as with `--dry-run`, shows the whole file as different. Written files should keep their own kind of line break and their missing final break. Files with mixed breaks should be written as they are today. Reports also need a readable name for each encoding, and a way to tell whether line-based text tools can carry a file's bytes exactly.

`EncodeTextFile` writes the encoding's mark and then encodes the text exactly as it is given. The text it gets is the joined form, whose only CR and LF are the CR LF after each line. So a file that was LF-only, CR-only, or had no break at its end gets CR LF everywhere and a trailing break once it is written back. Nothing downstream knows the original breaks, because the decoded text no longer holds them. For an in-place replacer this churn is the wrong behaviour, and it is worse now that a dry run has to show old bytes against new bytes.

The original breaks have to come from the file's raw bytes. I'll add a detector that strips the byte-order mark with `TakeMark` and reads in units of the encoding's width: 2 for UTF-16, 4 for UTF-32, honouring the byte order, and 1 for ANSI, UTF-8 and UTF-7, which all write CR and LF as single bytes. It classifies each break as LF, CR LF or lone CR, and it folds them into one kind or Mixed, stopping early once the result is Mixed. Separately it records whether the last whole unit is CR or LF. A trailing partial unit is dropped by the integer division. A CR that is the final unit counts as Cr, because the look-ahead is bounded by `i + 1 < units`.

I could change `EncodeTextFile` itself or carry break information through decoding. I'd rather leave `EncodeTextFile` and its callers alone and add a separate encoder that takes the detected breaks. Mixed files go straight to `EncodeTextFile`, since there is no single kind to restore. For everything else I first get the joined form, either the text as it is when `IsJoined` says so or through `CrLfSink` with `Finish(true)`. I then rewrite it in place, turning each CR into the kept character and skipping its LF when the kind is Lf or Cr. If the file had no final break, I trim one or two characters from the end. A file with no breaks at all gets CR LF for any lines the replacement introduced and no trailing break, which matches what the header promises.

The trimming assumes the joined text always ends in its break when it is not empty. That holds if the sink's `Finish(true)` terminates the last line, which I should confirm. Reports also need an encoding name. Ansi uses `AnsiCodePageName`, so I include the ANSI code-page header, and the fixed names cover the UTF forms. For the ASCII-compatibility check, Utf8 is always true and every UTF-16, UTF-32 and UTF-7 form is false. An ANSI code page counts only if bytes 1 through 0x7F survive both `EncodeAnsiTo` and `DecodeAnsi` unchanged.

Elsewhere, the processor now returns an entry status, previews under dry run, and keeps old and new bytes. Its `NewContent` probably should call the keeping-breaks encoder with breaks detected from the bytes it read, and I still need to check where those bytes are available there. The command line gains parsed options, including the dry run.

Tests should cover each break kind detected in UTF-8 and ANSI, UTF-16 LE and BE, and UTF-32, both with and without a mark. They should also cover mixed input, an empty file, a trailing lone CR, and an odd trailing byte in UTF-16. Round trips should reproduce the original bytes for LF files with and without a final break and for CR-only files. Mixed files should encode exactly as `EncodeTextFile` does, and a file without breaks should get no trailing break. `IsAsciiCompatible` should be true for Utf8 and false for the UTF-16 and UTF-32 forms and Utf7.